DeviceLink reports a failed port open through a global message box. It is also reached through process-wide singletons (ProcessLink and the free OpenPort, ConfigurePort and SendData functions). So a test cannot build a link and check that a failed open is reported, and it cannot keep a real dialog from popping up. The link's collaborators should be supplied by whoever builds it, usually main(), instead of hidden statics.

Right now OpenPort logs to stderr and then calls the global ShowMessage("打开串口失败！", …) directly. ProcessLink() lazily builds a static DeviceLink around ProcessReceiver(), and the free OpenPort, ConfigurePort and SendData functions forward to it. The session does the same kind of thing: it builds a process-wide holder with a ForwardingPoster and depends on the link being constructed first, so that the link is destroyed last. That ordering is fragile, and any code that opens a port can raise a real dialog. I'll have the constructor take a const Operator& and keep a copy in operator_. The header comment says it refers to objects that outlive the link. OpenPort then reports through operator_.ShowMessage with the same text, caption, buttons and owner as before. I'm moving FrameSender into its own header so that protocol code no longer includes DeviceLink.h.

Removing the singleton and the free functions means every caller has to be changed, probably to take a DeviceLink or FrameSender reference from main(). DeviceSession and FirmwareTransfer get the same Operator treatment. Callers of the old free functions still need a look. A test should build a link on a port name that cannot be opened and check three things: OpenPort returns false, the fake operator records exactly one message with that caption and MessageButtons::Ok, and no system dialog appears.